The gateway can now run as one half of a standby pair. A standby has no map connection, runs no database cycle and holds no jobs or ORVIKDB sessions, so the health check reports it as failing. A standby should count as healthy while it keeps trying to take the lease. It should fail only when it has stopped trying.

Today HealthCheck::evaluate walks the jobs (JOBS) and ORVIKDB sessions through sessionReason and then goes on to the map and cycle checks. A standby has empty sessions, no map login and no started cycle, so it would always collect reasons and show as failing. That would make a load balancer or supervisor treat a correctly waiting standby as broken. The snapshot now carries pairRole, pairName and pairTrying. When the role is "standby", I return early. The only reason I record is when pairTrying is false, and the message names the pair. I chose the early return over relaxing each individual check, because otherwise the active and single gateways would lose those checks.

An active gateway in a pair still runs every normal check, so without its map it keeps failing with "is not connected". The tests should pin down three cases: a standby that is trying reports ok with no reasons; a standby that has stopped trying gets the single "does not try the lease" reason; and an active without its map still fails.